The main window class carries too much. It owns the editor pane, the find bar, the go-to dialog, the score follower and every Edit and Go-to handler. It also makes public dozens of menu items and tool buttons under their old form names. Anything that wants the editor has to go through the window, and tests reach straight into its fields. I want the editing side split off into a component the window only wires up. The window's controls should be reachable by name, not as public fields. Compilation should return a full result, so callers stop querying the compiler afterwards.

Today the main window header declares a SourceEdit named Memo1, a FindBar, a ScoreFollower pointer and a TGotoLine. It also declares every Edit and Go-to handler: Undo1Click through FindPrevious1Click, GotoStartClick, N6Click, GotoLastClick, PopupMenu1Popup, Memo1KeyUp and Memo1MouseMove. The font handler N10p1Click, applyFontSize, scrollCaretLineToTop, moveCaretTo and caretTimeMs live there too. All of that is editing and viewing, not window wiring. On top of that, every QAction, QMenu and QToolButton is a public member, so tests and other code depend on field names like SpeedButton6 and N16.

I'll move the editing pane and everything tied to it into a ScoreView owned by the window. It is held as a raw pointer, since it will probably be a child widget, and exposed through view(). The Edit and Go-to menus, the find bar, the go-to dialog, caret-to-time and the score-follow highlighting all belong to the view. So do the font-size menu items N8p1, N10p1 and N12p1, the undo and clipboard items, and GotoStart and GotoLast. The window keeps the tool buttons for the font sizes and a fontSizeChosen(int) to route the choice. Callers that reached Memo1 through the form, such as the file-command tests, switch to view().Memo1. The follower's clear call and Memo1's error-mark calls become view calls like clearSounding, clearFailureMark and markFailure.

For the window's own controls, I could simply keep the public fields. But then the header stays a flat catalogue of every button, and tests keep binding to members. Instead I'll make the fields private and add action(name), toolButton(name) and menu(name) lookups that return nullptr for unknown names. I'll also add messagePane() and backupTimer() for the two things tests need most. The menus and buttons get built from tables in a separate main_window_menus.cpp, so that file needs friend access through a WindowTables struct. Construction splits into createPlayerWindow, connectRooms, connectView and loadStartupSettings, to keep each step small.

compile currently returns int32_t, and callers then ask the compiler for failure(), producedData() and sourceMap(). I'll return a CompileResult by value instead, and compileAndPlay returns it too. The make-MIDI command and the audio export can then inspect one object. That is why the header forward-declares CompileResult and includes compile_sinks.h in place of editor_compile_host.h. The endRequested_ flag and its single-shot re-dispatch after compilation go away from this class. Where a signal during a compilation is handled now still needs a look in the compile controller, so the exit path is not lost. The audio export's synchronous renderWithProgress becomes an AudioExportWatch, with audioExportFinished as its completion hook.

Edge cases: compileAndPlay returns an empty result when the compiler is busy, so callers must treat a default result as "nothing happened". action() for a name that now belongs to the view, such as Undo2, returns nullptr, and the header comment should say so. The column shown for a UTF-8 score should count as code page 932 does. A three-byte character then counts two columns, and conversion error messages use the same count. I need to confirm the view's column calculation does this.

Tests should pin down several things. Go-to-line works through view().N6Click. The toggle pairs are found by name and stay in step. The UTF-8 caret column reads "6 桁" after "曲". Utf8Convert1 is disabled and Cp932Convert1 enabled for a UTF-8 score. I'll also drop the symbolic-link lock test in favour of one checking that a state folder which cannot be made is reported once.